Importing a large playlist freezes the UI. The M3U snapshot, which can be tens of megabytes, is written on the main loop once sealing finishes, so the interface stalls while it is stored. The snapshot should be stored off the loop so the app stays responsive during big imports.

In M3uClient::hold, a detached coroutine seals the catalog on a worker. Then, if the save is still current (same store, same running Load for the playlist), it calls store->write synchronously. That write puts the sealed blob into the meta table on the loop thread. Sealing was already moved off the loop, but the write was not, so the stall remains. The store interface is now changing so that write returns a QCoro::Task and goes through the catalog writer's transaction, alongside the library rows. That means hold has to co_await the write instead of calling it and dropping the result. If the task were discarded it would probably never be awaited, and the write might not happen at all.

The staleness check stays where it is: it runs once, before the write starts. A newer hold that comes in while this write is pending is not re-checked. I rely on the writer running transactions in order, so the newer save's write commits later. That ordering still needs confirming in the writer. A failed write lands in the existing catch(...) and stays non-fatal. The comment in hold should be updated, since the write no longer happens on the loop. A test should check that the snapshot really lands after hold, and that a superseded save never gets written.